This header with the driver interface types does not match the project's automatic formatting. Its trailing comments are aligned by hand, several struct fields sit two to a line, small enums are spread out, and the Drv_FCB macros pad their backslashes out to a wide column. Every run of the formatter rewrites these spots, so real changes get buried in whitespace noise and any format check fails. I want the header, and the tests and driver source that share the problem, put into formatter-clean shape, with the declared types, their meaning and their memory layout left exactly as they are.

The header declares what the runtime and the drivers share: the type codes, the operation codes, the field and class descriptors, the key, memo and file control blocks, the driver registration record, and the two macros that build the head and tail of every Drv_FCB. Most of it is laid out by hand. Trailing comments are pushed to a shared column. KorKeyBlock, KorMemoBlock and KorFileBlock put each pointer and its length on one line, as in `const char* name; int32_t name_len;`. The macros end every line but the last with a backslash at a fixed wide column, and KorMemoAttr and KorFixedText spread a few enumerators over several lines.

The trouble is that the formatter makes other choices. It puts one declaration on each line. It aligns trailing comments only within a run of lines that it lays out itself. It joins a short enum onto a single line when that fits, and it sets the macro backslashes just past the longest line. So anyone who runs the formatter on the file gets a large diff that has nothing to do with their own change. The cleanest fix is to let the formatter produce the layout and keep the result, rather than tune its settings to protect the hand alignment. The hand layout only helped reading, and the formatted version reads just as well.

My main concern is that nothing changes in meaning. Moving `int32_t name_len` onto its own line keeps the member order, so the offsets of KorKeyBlock, KorMemoBlock and KorFileBlock stay the same. That matters because the runtime and the drivers agree on these layouts through KOR_FILE_MAGIC and the registered state sizes. The same holds for the macros: KOR_FCB_HEAD_FIELDS and KOR_FCB_TAIL_FIELDS still list the same members in the same order, so every Drv_FCB built from them keeps its layout. Two details need care. The last macro line must still have no backslash, and no comment may end up inside a continued line. All enumerator values stay as written, including the 34 and 89 entries whose comments only move. The comment text is unchanged apart from spacing.

Some lines will look worse than before. The comments on KorDrvReg, on KorKeyBlock, and on the fields of KorFileBlock lose their shared column wherever a line without a comment breaks the run. I accept that; it is the price of a file the formatter leaves alone.

The other files have the same problem and should be cleaned in the same pass. In the tests, adjacent string literals split at escape codes such as "\x03" "ABCDEF" get broken across lines. The type-name table becomes one pair per line, and inline case comments get realigned. The driver's kOps list becomes one operation code per line. The kOps order is part of what the runtime expects, so I must check that reflowing it does not reorder or drop any entry. It also ends with a DAT_STATE_OPS macro placed right after KOR_OP_WATCH, which needs a look to be sure it still expands in the same place. The joined string literals must still concatenate to the same bytes.

For testing, the existing suite should build and pass unchanged, because no behavior changes. Layout is the one thing a reformat could quietly break, so I would pin it down with compile-time checks on sizeof and offsetof for KorFileBlock, KorKeyBlock and KorMemoBlock, plus one check on a struct built from the FCB macros. Running the formatter a second time on the cleaned files should produce no changes.